In the dialog for editing substance data, the key and message handling for the input boxes is not in one testable place. Enter should move the focus to the next box and wrap back to the first numeric box after the last one. Ctrl+C and Ctrl+V must keep working. A comma should become a decimal point. Refused keys should be dropped in numeric boxes, but not in the name, formula and registry-number boxes. When OK is refused because a value cannot be stored, the message should name the field by its visible label so the user knows what to fix.

The helpers in this file already cover parts of box handling. BoxZahlText formats a number for a box, ZahlTasteFiltern judges a key for a numeric entry, and IstTextBox tells which boxes hold free text. What is missing is one function that combines them into the behaviour of a single key press in box k, and a way to name box k in a message. Without these, that logic probably sits in the window code, where no test can reach it, and a refusal of OK can only say that something is wrong, not where.

For the key I want BoxTaste(k, taste). It takes the key by reference so it can drop it by setting it to 0, and it returns the box that should take the focus, or -1. Ctrl+C (3) and Ctrl+V (22) return -1 at once and stay untouched. Otherwise I run ZahlTasteFiltern. According to the header comment, that is where a comma becomes a point. If it refuses the key, I zero it only when IstTextBox(k) is false, because the name, formula and CAS-RN boxes must accept letters. Any accepted key other than 13 returns -1. Enter is consumed, and the next box is k+1, except that from box 106 and from box 0 it goes to box 1. So box 0, rho(crit), is not part of the Enter cycle, and the cycle wraps from the last box back to 1.

For messages I need the labels as the window shows them, trimmed. I could read them from the controls at run time, but that ties the text to the UI and cannot be tested without it. I prefer a static table of size kBoxAnzahl, built once from a lambda. Entries are filled group by group through a small helper that takes a start index and an initializer_list of names. That needs the initializer_list include. A single flat list of over a hundred strings would be hard to check against the window's layout. With start offsets of 0, 1, 6, 15, 22, 29, 39, 46, 49, 59, 66, 78, 89, 98 and 105, each block can be compared with its section in the window on its own. Repeated labels such as "C0" or "T(Lo)/K" are expected, because each coefficient block has them. UngueltigMeldung(k) wraps the label in quotes inside a fixed sentence saying the value is out of range and should be corrected.

On edge cases, BoxBeschriftung returns an empty string for k below 0 or at or above kBoxAnzahl, so a bad index cannot read outside the table. Any slot that no block fills stays a null pointer. Building a std::string from it would be undefined, so the offsets must cover every index from 0 to kBoxAnzahl−1 without gaps. The last block ends at 106, which probably means kBoxAnzahl is 107. I need to confirm that, along with the text-box indices IstTextBox uses, which should be 36 to 38 to match the labels.

The header gets declarations with comments that describe the key rules and the Enter sequence. The window code then needs to call BoxTaste from its key handler, move the focus when the result is at least 0, and show UngueltigMeldung when OK finds a bad value. That wiring still needs a look.

Tests should pin down several behaviours. Enter from 0 gives 1, from 5 gives 6, from 105 gives 106 and from 106 gives 1, with the key zeroed each time. Ctrl+C and Ctrl+V pass unchanged with a result of -1. A letter is zeroed in a numeric box but kept in the name box. A comma comes back as a point. Every index from 0 to kBoxAnzahl−1 has a non-empty label, and out-of-range indices give an empty one. Sample labels such as 36 "Name" and 0 "rho(crit) /(kg/m^3)" should match, and the full message text for one box should be exact.